The test fixture classes in this test file put their `protected:` access labels flush at column zero, unlike the indentation style used elsewhere. The labels should be indented consistently so the file matches the project's formatting rules and stops tripping format checks.

Three fixtures in this file, VisibleAreaTest, ListDragTest and TextTableTest, each derive from pagly::test::EngineTest and open with a `protected:` label written at column zero. The members beneath them sit at four spaces. The fix I want is a two-space indent on each access specifier, halfway between the class line and its members. That probably mirrors an access-modifier offset in the project's formatter configuration, which I still need to check. If the config does say so, these fixtures are the outliers, and they get flagged whenever the formatter runs over the file.

I'm only changing whitespace here. SetUp, move, the list, dragStart and offset members, and the saved resource root all stay exactly as they are, so test behaviour can't change and no new test is needed. The one check worth doing is to build and run the existing tests, then rerun the formatter and confirm it leaves the file alone. Other test files probably have the same flush-left labels and should get the same treatment. I'll search for them rather than assume this file is the only one.